A dialog's answer sent back from the page is read as a 64-bit integer and then cut down to an int. A result such as 4294967302 (2^32 + 6) therefore arrives as 6 and is taken as Yes. Other out-of-range numbers can wrap onto a button in the same way. A dialog should only be answered by the result of one of the buttons the server offers. Any other value should be refused like any malformed event, with a 400, and the dialog should keep waiting. A garbled or hostile request must never count as the user pressing a button.

Today DecodeEvent handles "OnDialog" by checking that "dialog" and "result" are both int64. It then does static_cast<int> on the result. Anything that fits in an int64 gets through, and the cast keeps only the low bits. So 4294967302 becomes 6 (mrYes), and 2^32 + 7 or -(2^32 - 6) can land on real button results too. The int64 check already turns away strings, booleans, null and doubles like 6.0 or 6e0. The trouble is only the width.

A plain range check against int would stop the wrapping. It would still let 0, -1, 3, 5 or 8 through as results nobody offered. I'd rather accept exactly the results the server's dialogs use: mrOk, mrCancel, mrYes and mrNo. I'll add a small helper in the anonymous namespace that checks is_int64 and then tests the value against those four constants. That needs the Dialogs header. After that check the int cast is lossless. If dialogs later offer more buttons, this set has to grow with them. A failed check returns nullopt, as other malformed events do, so the request probably gets the same 400 and is refused where it falls in the page's order. The pending dialog is never touched.

The test should open a confirmation with Yes and No and take its id. It should then feed DecodeEvent many bodies and expect every one refused. These cover values that wrap onto a button, values near the int and int64 limits, values above 2^64, non-button small numbers, 6.0, 6e0, a quoted "6", true and null. The callback must not have run. After that, Yes and No must still answer, each once, and Ok and Cancel must pass through on fresh dialogs. A server-level test should also check that the 400 comes back in order.